An application the user has turned down (say a chat faded to 0) plays short sounds now and then. Each sound comes from a fresh process, and today the first moments of every sound play at full level while a new tap is built. Later sounds should go through the strip from their start.

Today `rebuild()` drops every tap whose bundle identifier is no longer among the running applications. It replaces a tap whose process objects differ from the running copies by building a new tap of all copies before stopping the old one. A notifier that launches a short-lived process per sound therefore loses its tap each time it exits. The next copy plays unprocessed until a new tap exists. The fix is to keep the tap of a gone application while its entry is away from its defaults (`entryOf(bundleID).isDefault()` false), so it waits for the next copy. Taps at defaults still go as before.

When the next copy appears with new object IDs, the make-before-break replacement makes no sense. No old copy remains that could play alone, and the stale tap would only sit in the graph beside the new one. So when none of the tap's old process objects is still running, I treat it as gone: remove it first, then build the new tap. Only a partial overlap keeps the overlapping replacement. The header comment on `rebuild()` needs the same update.

Tests should pin down several things:
- The waiting tap keeps its aggregate after the quit.
- The next copy gets a tap with only its own object IDs and volume 0.
- A single aggregate exists after the new copy's tap is built.
- Once the route is back at its defaults, the next list change drops the tap.

An end-to-end PipeWire test can measure how long later sounds are audible.